Dashboard and planning lists such as goals and goal plans still build a full widget tree per row: labels, progress bars, dividers, archive buttons. They rebuild it whenever anything changes. The painted-row lists elsewhere are faster, but measuring a row lays its text out again every time the list asks for a height, and a list asks at more than one width during layout. The goal is for these screens to use painted rows that stay quick with many entries. Rows should lay out once per content and width. Short single-line texts should not need a full text layout just to be measured.

This file holds the shared pieces for painted tool rows. Right now it has ToolRowDelegate::paintRow, which fills a separator and paints the content, and ToolRows::setRows, which shows or hides its panel and pushes keys and changed rows into its own PaintedList. The goal cards and plan rows are moving off per-row widgets onto PaintedList with content-keyed delegates. Two things they need don't exist yet: a way to push rows into a list they own themselves, and cheap text measurement. Without the second, every rowHeight call ends up in TextFit::wrappedHeight or TextFit::TitleBesideAmount, which lay text out from scratch.

For measurement I'm adding a TextMeasures class. It caches the horizontal advance per font, then per text. The inner hash is simply cleared once it holds more than kKeptTexts entries, which is cruder than an LRU but good enough. fitsOneLine says yes only when the text has no newline or QChar::LineSeparator and the ceiling of its advance plus one pixel is no wider than the width. That spare pixel matters because the line breaker measures in fractions, and a text that sits exactly at the width could still wrap. The cached lineHeight is the wrapped height of "x" at width 1000, which gives the same number TextFit would give for one line. wrappedHeight only takes the shortcut for non-empty texts, so empty-string heights stay exactly whatever TextFit returns for them.

titleBesideAmount needs care to match TextFit::TitleBesideAmount. The amount's natural width is its QFontMetrics advance plus one, capped at the clamped width minus one. The clamped width is max(width, 2). If the title fits on one line beside that, I fill the result by hand: one line, the title font, and the single line height. Otherwise, or when the title is empty, I fall back to TextFit. This only holds while TextFit computes the amount width the same way, so I'll re-check that against its implementation. Wrapping it in a class rather than a free cache lets each delegate own one and clear it from forgetMeasurements, for example after a theme or font change.

The other additions are small. showRows pulls the body of setRows out so any PaintedList can use it: setRows only when keys differ, then updateRow for each changed key. setRows now calls showRows. trashFace builds the red trash button face for delete buttons in rows. Its text is an empty but non-null QLatin1String, because a null text would make the button show its name. I include cmath for std::ceil. The header gains the declarations, and the goal views switch to ContentRowDelegate.

Tests should check that TextMeasures::wrappedHeight and titleBesideAmount return the same heights, line counts and widths as TextFit for several cases. Those cases are short titles, titles right at the width boundary, texts containing line breaks, and empty texts. They should also check that showRows leaves the rows alone when the keys are unchanged and still repaints the changed keys, and that the goal rows' delete button removes the goal.